The settings tests check that a settings file written and read back gives the same settings. That passes even if two fields are written under each other's key, or if a value also lands under some other key, because the reader mirrors the writer's mistake. We want a test that proves each field sits under its own key in the file, read as plain JSON. We also want a test that merging the window's unsaved edit of one bot setting keeps the other bot settings that changed elsewhere in the meantime.

The existing test, EveryFieldIsWrittenAndReadBack, saves a Settings with every field changed and checks that load_settings gives the same value back. That proves the writer and reader agree, not that the file is right. If the field list pairs two keys with the wrong members, the writer puts a value under the wrong key and the reader takes it back from that same key, so the round trip still matches. A user or tool reading settings.json would then see the wrong value under a key, and a file written by hand would load into the wrong field.

So I want a check that reads the file with an independent JSON reader, nlohmann::json, rather than our own loader. For each field I start from a default Settings, change only that one field, save it, and parse the result. The expected document is the parsed default file text the tests already hold in kDefaults, with just that field's JSON pointer set to the new value. Comparing the whole document, and not only the one key, also catches a value that shows up under a second key or a key that changes by accident. When it fails, Json::diff makes the message readable, and SCOPED_TRACE with the pointer string names the case. After each case I still load the file back and compare it to s, so the reader is tested key by key as well.

Each case's new value must differ from the default, or a swap would go unnoticed. Two swapped booleans with the same default would both show false and hide each other, which is why each case changes one field alone. Some values need care. ah_faction is written as the string "Horde". rate_xp is a float, so I use 2.5, which is exact in binary and compares equal to the JSON number 2.5. auto_equip set to 0 checks that zero is written rather than dropped. The conf map entry uses the pointer /conf/Rate.XP.Kill, and the dots are fine because only slashes split a JSON pointer. Nested bot settings use /bots/... pointers.

A table like this goes stale quietly when someone adds a field. To guard against that I compare the number of cases with the field lists from settings_fields.h: the tuple size of fields_of for Settings, minus one for the bots member itself, plus the tuple size for BotSettings, which has eight fields. Adding a field without a case then fails the count. This needs the tuple and type_identity machinery in the test, so I add the header includes for settings_fields, tuple and nlohmann's JSON.

The second concern is rebase_settings, which applies the window's unsaved edits on top of the settings in use. If bots were treated as one block, editing max_party_bots in the window would undo changes made meanwhile to update_ms or show_in_who. That would probably be a regression any time the field walk merges a nested struct as a whole. The test sets max_party_bots to 7 on mine. On theirs it changes update_ms, show_in_who and also max_party_bots to 3, so it covers both a conflict and edits that don't overlap.

The merge test should show that mine wins on the field it edited, that theirs is kept for every other bot field, and that the whole merged BotSettings equals theirs with only max_party_bots replaced. That last equality covers bot fields I don't name one by one.